Reloading a program location can overwrite the text stored there with whatever program is currently live. This happens when reloading a location other than the one the live program came from, when running under fallback, and when the location was rewritten after the load. Reload should keep the user's edits only where the live program really belongs, and leave every other stored program intact.

Today `reload(slot)` takes the `loadsem` lock. Whenever `programdoc` has a root, it runs `fixcd`, serialises the document and calls `memory->setvl(slot, ...)`. The target is the slot being reloaded, not the slot the program was loaded from, so reloading location 5 while location 2 is live copies program 2 into 5. Nothing checks `fallback` either. Nothing notices that the location was replaced by another load or store after the program was read.

I want `reload` to write back only when `slot == currentslot`, through the shared `writeBack` helper. That helper refuses under fallback or with no root. It also refuses unless the location still holds the text recorded at load time by `markLoaded`, which `ldpdm` and `ldpfs` now call. Comparing slots alone would miss a location rewritten since the load. An empty location ("0") never counts as holding the program. A failure to read the location surfaces as a `CoreAnsx` exception and is logged as before under "bean 84".

Setting bean 87 calls `setpf`, which probably replaces the document. It should hold `loadsem` too, so it cannot change the document while a write-back is running. Tests should check four things. Reloading another slot leaves that slot untouched. Reloading under fallback writes nothing. Reloading after the location was overwritten keeps the new text. Reloading the current, unchanged slot still keeps the edits.